Importing an .a7p profile with a very large ballistic-coefficient table, tens of thousands of rows, can produce a saved profile file that the store will later refuse to load. The user ends up with a profile they cannot open. The import, including a dry run, should refuse such a profile before printing its report and should write nothing. The refusal should name the profile and the size limit, so the user knows why it failed.

Today the import path reads the .a7p, converts it, reports, and saves through the profile store. The store's loader enforces a maximum file size of 1048576 bytes, but the save path probably doesn't check the serialized size against that cap. So an import with enough BC rows writes a file that can't be read back. The check belongs where the record is turned into its file, in the save path of the store, comparing the serialized JSON length to the same cap the loader uses. Exactly the cap should be accepted, and one byte over refused with "Profile '<name>' cannot be saved: its file would be N bytes, more than the 1048576 bytes a saved profile may have". The import handler must also run that check before it prints anything, and for dry runs too, otherwise a dry run would promise something the real import can't deliver.

For the handler test, I build a profile named "rows" with 20000 coefficient rows using the a7p writer helpers, write it to the home directory, and run ProfileImport with dry_run both true and false. For each run I assert the error message's prefix and its limit suffix; the exact byte count depends on encoding, so I don't pin it. I also assert no output and an empty or absent store. A store-level test should separately pin the boundary at exactly the cap.